When the journal is kept, a command-line write can still be filed without saying who made it. The history shows a blank where the engineer should be, and there is no way to record why the coefficients were changed. A journalled write should require an engineer, given by --engineer or by [Journal] Engineer in the settings. When [Journal] RequireReason=1 is set, it should also require a reason, given by --reason.

If either is missing, the write should be refused with status 5 before the meter receives anything. A dry run should go on but say what is missing. The reason should appear in the history and in the HTML report.

Today the CLI tests run journalled writes with only --journal. A write then goes through and is filed with an empty engineer, and the history line for an interrupted write shows just spacing between "ZFK-36" and "calibrate-cli". Nothing on the command line carries a reason. The journal events themselves have room for both: the tests build JournalEvent positionally, with "Иванов" in the engineer slot and an empty string after it, which is probably the reason. So the gap is in what the command line asks for and checks, not in the record format.

I want the check to happen before the port is opened. The recorder's Started() call could refuse instead, and the code suggests that place because it already refuses when the journal cannot be written. But by then the port is open and the before-image is saved. The command should fail the same way a wrong serial does: status 5, and nothing sent to the meter. A dry run (no --yes or no --expect-serial) has nothing to refuse. It should exit 0 but print "пробный запуск; запись была бы отклонена: …" so the engineer learns what is missing before trying for real. The texts should say how to supply the value: --engineer ИМЯ or [Journal] Engineer, and --reason ТЕКСТ.

Several edge cases need attention. --no-journal must bypass the rule even when RequireReason=1 is set. An empty --reason "" counts as no reason. A reason given without the requirement is still recorded. --engineer overrides the settings' Engineer. --reason with no value is a usage error (status 2). A reset against the journal with no engineer is refused with 5. The test where the journal cannot be opened now gets an Engineer in its settings, so its refusal still comes from "журнал недоступен" and not from the missing name.

The other tests need updating too. Every existing test that writes or resets with --journal must pass --engineer, or it would now get status 5: the signal-stop test, the visit report test, the interrupted-write test, and the journalled-and-reported test. The interrupted-write history line then reads "ZFK-36  Петров  calibrate-cli". I also switch the hand-built JournalEvent values to designated initializers. Positional initialization of an aggregate that keeps growing fields is easy to misalign, and the named form states plainly that engineer is set and reason is left empty.

The new table test should cover these cases:
- no journal at all;
- the journal off via --no-journal;
- the journal on without a name;
- --journal on the command line with and without --engineer;
- the settings' name, and the settings' name overridden;
- a required reason missing, empty, and given;
- a reason given when not required;
- a dry run.

For each case it should check the exit status and the stderr text (empty stderr when nothing is expected). It should check whether the simulated meter received any write, which happens only for status 0 and not on a dry run. In the journal, both "write-started" and "write" should carry the expected engineer and reason, or no write events should be filed at all.

For the report and history, the journalled test now passes an engineer and a reason. The HTML should show "<p>Причина: после замены датчика</p>", the engineer in the events table next to "запись коэффициентов", and a "Рабочее место" column. `history 360517` should print the line with Петров, the program, and "причина: после замены датчика". The Russian-language smoke table also gets the two new refusal cases.